Saving a photo to a .tif or .tiff file name is not supported today: the extension is treated as an unknown format. Users who work with scans and archival images want to write TIFF directly, losslessly, and with the photo's metadata and colour profile kept, as JPEG and PNG already do.

SaveTypeForFileName maps file extensions to wxBitmapType through a lookup table. It has JPEG, PNG, XPM and the codec types for webp, avif and jxl, but no TIFF entry, so "scan.tif" resolves to wxBITMAP_TYPE_INVALID. The fix is to add "tif" and "tiff" to that table. The existing test expects "pic.PnG" to match, which suggests the lookup already ignores case, so "Scan.TIFF" should match too. I'll flip the test expectations for these names, and add a jxl case while I'm there. SetSaveOptions also has to choose a TIFF compression. Otherwise libtiff's default is used, which may be uncompressed or LZW. I'm setting wxIMAGE_OPTION_COMPRESSION to 8, libtiff's Adobe Deflate code. It is lossless and usually smaller than LZW on photographs.

The extension is only the entry point. WriteImageSafely carries metadata and embeds the colour profile only for JPEG and PNG, so both checks need TIFF added. Whether CarryInto and EmbedColourProfile actually handle TIFF byte streams still needs a look. The shared round-trip format table gains a tif row, marked as not reading metadata back.